In a network match played live, nothing on screen tells a player that the game is stalled waiting for the other machine's inputs. Players need a visible waiting notice in each half. Also, the culling count for the upper half should not print twice to the console when the network steps already print it.

Today drawOverlays shows only the PAUSED mark when match.paused is set, and there is nothing for a network wait. drawEffects prints the "Objects culled for ship1 (top)" line whenever frustumCulling is on and player is 0. When the running state drives the rules apart from rendering, the steps print that count themselves, so the console gets the line twice. I add a "waiting" flag and a "printsCulling" flag on ScenePass that the running state sets. I put the waiting mark in an else branch after the paused check. A paused match keeps showing PAUSED, and the two marks never overlap at the same centre. The text reads "OTHER PLAYER ...", smaller than PAUSED, because seven segments have no W for "WAITING".

printsCulling defaults to true, so local games still print as before. Only runRulesApart turns it off. A test should check that waiting shows the mark only when the match is not paused. It should also check that with printsCulling false no culling line is written for player 0 while culling is on, and that local play is unchanged.